The equation legend ("a₁ = H₂, a₂ = O₂, a₃ = H₂O; stupeň polynomu p = 3") now keeps each name and its value together with non-breaking spaces around "=". The plain-text, HTML and RTF outputs already honour this, but the LaTeX math export does not. TeX may still break a line right after the "=", and a non-breaking space typed among upright words is not written as one. With every "=" held together, a long legend also needs somewhere else to break. It should break after its commas and semicolons, as a sentence would, so that it does not overflow.

Today the math writer knows three characters beyond ASCII through MathCharacterAt: the minus sign, the equilibrium arrow and the middle dot. A non-breaking space is not among them, so it probably ends up as raw bytes in the math or inside a \text{…} group, and EscapeText copies it through byte by byte. An ordinary space in math only sets pendingSpace_. A Words token becomes a single \text{…}, with a leading space moved inside when one is pending and we are not right after an operator. Nothing in the output tells TeX where a break is or is not allowed.

TeX breaks an inline formula only after a relation or binary operator. A non-breaking space before "=" therefore needs nothing special, because TeX cannot break there anyway, and it can be treated like an ordinary space (pendingSpace_). After an operator it must become \nobreak. I trim the trailing space that Binary left, append \nobreak and a space, and note it in a new flag, noBreakAfterOperator_. The flag stops a second non-breaking space from stacking another \nobreak, and it clears in Nucleus with the other per-operand state. Among words, where TeX sets text, the natural form is ~, so EscapeText maps the two UTF-8 bytes of U+00A0 to '~' before its per-character switch. I add the character to the front of MathCharacterAt's list so it becomes a Symbol token rather than being folded into something else.

Adding \nobreak after "=" breaks StartsOperand. It looks at the last non-space character to decide whether a following sign is unary, and that character would now be the 'k' of \nobreak. It has to strip trailing spaces, then one \nobreak, then spaces again, before checking for '=' or '('. Otherwise "p = −3" written with a non-breaking space would typeset its minus as a binary operator.

Once every "=" holds, a legend like the one above has almost no legal break points in math mode, since everything between operators is unbreakable and the words sit in \text boxes. I move Words handling into AddWords. It splits the words after each ", " or "; ", writes each piece as its own \text{…}, and follows a piece that ends in such a stop with \allowbreak. The pending leading space goes only into the first piece, and Nucleus runs once at the end as before. I considered putting breaks inside one \text box, but \text content does not break across lines in inline math, so separate boxes with \allowbreak between them is the way to go. Splitting only at comma or semicolon plus a space leaves a decimal comma untouched, and a trailing stop still gets its \allowbreak.

Other outputs have already been taught the same thing: the plain-text Line builder, the HTML escaper writing &nbsp;, and the RTF writer's \~. The header comment for LatexMath should say that a non-breaking space after an operator becomes \nobreak and one among words becomes ~. Whatever else consumes LaTeX from the legend still needs a look, in case it assumes a single \text group per word run.

Tests should pin down several things. "p\u00A0=\u00A03" should give "p =\nobreak 3" with no doubled \nobreak. A non-breaking space before "=" should behave like an ordinary space. A minus after "=\nobreak" should stay unary. Words with a non-breaking space should come out with ~. A legend's words should be split into \text pieces with \allowbreak after ", " and "; " but not after a bare comma.